The edit-mask parser and its Qt input-mask conversion do not match the project's formatting style. Several switch cases cram multiple statements onto one line, and a continuation in the nested ternary sits one column off. This file should be brought into line with the formatter, as the rest of the codebase is being, so that formatting checks pass and later diffs stay about behaviour only.

In parseEditMask, the required-slot cases '0', 'L', 'A' and 'C' each set slot.kind, set slot.required = true and break, all on one line. Their optional counterparts '9', '#', 'l', 'a' and 'c' hold only an assignment and a break. The formatter the project now applies allows a short case on a single line when it is one statement plus break, but it splits a case with two statements. So I'll put the four required cases on separate lines and leave the optional ones and the default as they are. In toQtInputMask, the ternary that picks '>' , '<' or '!' for the case change has its final alternative indented one column too far, and I'll realign it with the previous branch.

This is a pure whitespace change. The kinds, the required flags and the mask characters emitted are the same, so behaviour cannot shift. Rewriting the switch as a lookup table is tempting, but it would mix a logic change into a formatting pass. Other files in the project are being reformatted the same way, with include ordering, short functions collapsed and operator placement changed, so I'll keep this file strictly to layout. No new test is needed. The existing edit-mask tests, if any, should pass unchanged, and a formatter check run on the file should come back clean.